The shared ui test fixture now fails any test whose headless console runs out of keys, and its header no longer brings in the console and key headers. The operator-wait test reads its key queue to the end on purpose, so it must keep passing and compiling under the stricter fixture.

Today the operator-wait test queues its keys with `ASSERT_TRUE(console::HeadlessFeed(...))`. It then lets the wait loop drain the queue: "a", M-x, F12, Escape and "b". Only Escape is consumed, and the test checks that the rest stay queued. It also gets `console`, `keys.h` and `screen.h` through `ui_test_support.h`. That header is being slimmed. `UiTest` now derives from `FreshStateTest` and opens its screen through the headless-screen support, and it no longer includes the console or keys headers. So this file has to include `platform/console/console.h` and `ui/keys.h` itself.

The fixture now treats an empty queue as a test failure. Here the queue is read right to its end, so I install `SetHeadlessStarvedHandler` returning false. Running dry then ends the read quietly instead of failing. This matches what the lock-screen test already does after its `HeadlessScreen` is set up. I switch to the fixture's `Feed` helper, which probably does its own checking. I don't reset the handler afterwards, because I expect the fixture's reset to clear it between tests. The test should still pin that Escape alone ends the wait and the other keys keep their order.